Reading a value that a selector picks, such as an interface's default IP address chosen through InterfaceSelector, involves setting the selector and then reading the value. Two threads doing this on the same node map can interleave, so one thread may read the value selected by the other. Each set-then-read sequence on a node map needs to complete as a unit.

Today NodeMap has one mutex, m_mutex. It guards m_graph and each single engine call, so every call is atomic on its own. A helper like selectedInteger, though, makes several calls in a row: info on the selector, a write to it, then a read of the feature it selects. Between those calls another thread can move the selector. Holding m_mutex across the whole sequence is not an option, because each call takes m_mutex itself and std::mutex is not recursive. Switching to a recursive mutex would also widen what m_mutex means.

So I am adding a second, plain std::mutex, m_sequenceMutex, and exposing it through sequenceLock() for SDK code to hold around such a sequence. The lock order is fixed: sequence lock first, then m_mutex, never the reverse. Nothing inside NodeMap may take the sequence lock while it holds m_mutex, and that includes invalidation callbacks. I still need to check whether those callbacks run under m_mutex and whether any of them could reach an SDK helper that takes the sequence lock. Calls made outside any sequence still take only m_mutex, so they do not wait on it. A test should run two threads that repeatedly read selected values for different interfaces and check that each thread always gets its own interface's value.